The note popup that hangs under the pointer is placed at a fixed offset with no check against the screen. Near a monitor's right or bottom edge, or on a second monitor, it runs off the edge or sits under the taskbar, so the note is cut. The popup, and a picker centred over its dialog, should stay whole inside the work area of their monitor.

Today PopupOrigin puts the popup at the pointer's x minus half the width plus 2, and 12 pixels below the pointer's y. It never looks at a monitor, so nothing stops the popup from going past an edge or under the taskbar. The placement header already works in monitor rectangles and can be tested without Windows, so I put the rule there rather than in the dialog. KeepInside moves an origin left of the area's right and bottom edges, then right of its left and top edges. Because the left/top push comes last, a window larger than the area keeps its top-left corner on the area. HangUnder keeps the same 12 pixel, centred +2 placement, flips the popup above the pointer only when there is room above, and then clamps. CentreOver centres the window over its owner and then clamps.

The arithmetic runs in long long so that rectangles near INT_MIN or INT_MAX cannot wrap. The tests cover a second monitor whose work area starts at x 1024: room below, the right edge, the left edge, the flip above, no room above or below, a window taller and wider than the area, and an owner spanning the whole int range. On the Windows side, monitors.h needs WorkAreaAt, the work area of the monitor nearest a point. SetText has to cap the measured size to that area and call HangUnder.